If a write is cancelled after a settings group has gone out but before its answer comes back, it is reported as an ordinary cancel, as though nothing was written. The device may in fact have taken that group. The outcome should be reported as uncertain, both in the write result and in provisioning records, so operators do not treat the unit as untouched. A cancel that comes before anything is sent should still count as nothing written.

Today TDataCommunication::Exchange sends the request and then waits. If FCancelled is set during the wait, it always resets Status to Idle and returns. Whatever reads the link's last outcome afterwards cannot tell a cancel that came before sending from one that came after the request reached the line. I will keep the result of SendBytes. On cancel, Status stays at waitStatus when the send went through, and only falls back to Idle when it did not. The status we waited in already means "awaiting a reply", so LastOutcome can show the request was in flight without adding a new flag to the link.

The session write then has to treat "CommandCancelled" together with an AwaitReply outcome as uncertain for that group. It should mark the group in result.Uncertain and give it a distinct key, which the CLI describes. The CLI should also refuse to start a write when an interrupt is already pending, so nothing leaves at all. Tests need to cover three cases. A cancel while awaiting group 0 or group 1 leaves that group uncertain and sends nothing more. A cancel before any send, on a lost connection, gives plain "CommandCancelled" with nothing uncertain. In both cases the link should end Idle, and the run should stop quickly rather than time out.